The slot save and load code cannot be used without the whole application. Both operations take the full Application object. They read the slot number and the format choice from it, and they report through its status line. The only way to test a round trip is to build the entire app harness. Any other caller that has a canvas and a slot number has no clean way to save or load. Saving and loading should work on just a canvas, a slot number and a format, and should give the caller the message the user would see.

At present saveSlot and loadSlot both take an Application&. They get slotId and pngFormat from it and use app.canvas for the picture. Every result goes out through app.showStatus. That covers the failure text, the "Image saved in" message, the SDL error when IMG_Load fails, and the too-large or out-of-memory messages when replaceSurface refuses the picture. The canvas, the slot settings and the UI feedback are all tied together. The file has to include app/application.h, and the tests need an AppHarness and have to check app.statusText afterwards.

I will pass the inputs in and return the message instead of pushing it. saveSlot becomes a function of a const Canvas&, an int slotId and a bool png. loadSlot takes a non-const Canvas& because it replaces the surface. Both return a std::string. I could instead pass a status callback, but a returned string is simpler. The caller still decides where the message goes, and tests can compare it directly. The behaviour has to stay exactly the same. Save still fails early when there is no surface or the slot is not writable. It still writes to the temp file and commits only on success, so a failed save leaves the old slot file whole. Load still checks the width and height against kMaxCanvasSide only after replaceSurface fails. Each early return now replaces a showStatus-then-return pair. One thing to watch is that SDL_GetError returns a const char*, which turns into the std::string return value. I also rename the local surface to picture so it does not clash with the canvas parameter.

Callers must change too. The slots header needs the new signatures and a forward declaration of Canvas instead of Application. Every place that called saveSlot(app) or loadSlot(app) has to pass app.canvas, the slot number and the format, and then hand the result to showStatus. The slot state probably now lives in something like app.slot, with its png flag. I still need to check where the slot id is kept and which input or toolbar code fires save and load.

The tests should no longer need the application. A fixture that sets up a dummy video mode and a Canvas is enough. It should check the round trip in both formats, using an odd width so the rows are padded, and that the return value matches the expected message. It should also check that saving leaves the pixels unchanged, and that loading brings back the size and the pixels and resets the zoom to 1.0. The tests should keep covering bad files and failed saves that leave the earlier slot file intact.